The review page can only send a listing straight to the printer. Users want to preview it page by page and to save it as a PDF file, using the listing shown and the material and flow-balance ticks. Today they have to print to check the layout or get a file.

The review page header holds the grid, the memo and a single UtskriftButton. The page keeps the current view in vy_ and has two ticks, MtrlCheckBoxVal and FlowBalansCheckBox, but nothing outside the page can read what a print should contain. The print logic probably belongs in Utskriftsknappar, which takes a Granskningsval. So I'll have the page produce one through an accessor, Utskriftslage, that maps each Vy case to the matching listing and copies the two ticks. The main window is then the one place that wires the buttons. The page itself stays unaware of printers.

I add ForhandsgranskaButton and SparaPdfButton beside UtskriftButton. ByggListning enables all three together. The header needs the utskriftsknappar include for the type. A window test should click through a results print, an input preview, and a PDF save to a chosen file. It should check the memo lines, the preview page count and the resulting files.